When a setup save runs on several stations at once, two controllers with the same serial number propose the same file name, so one save overwrites the other. Also, giving a folder as FILE is treated as the file itself instead of as the place to save. Both files should be kept, and a folder FILE should hold the proposed name.

Today SetupCommandPrompts::save_file builds the dialog's initial_dir joined with the proposed file_name. Whenever FILE is given, it replaces the whole path with the absolute FILE. A folder passed as FILE therefore becomes the save target itself. With many stations, every station saving the same model and serial gets the same proposed name, and the last writer wins. I check FILE with std::filesystem::is_directory, using an error_code so that a missing path simply counts as not a folder. If FILE is a folder, it becomes the base and the proposed name goes inside it. If FILE is a plain file name, it is still used as given, since the user chose it.

Only when the name is proposed do I route it through NameClaims::claim with the station tag. That keeps a user's explicit name untouched. The prompts get the claims and tag from a new share_names call, which run_setup makes when ctx.station() is set. On a single station claims_ stays null and the behaviour is unchanged apart from a folder FILE. Tests should pin down four cases: a folder FILE getting the proposed name inside it, a plain FILE used as is, two stations with the same serial ending up with distinct paths, and no claim being made without a station.